The scheduler dialog keeps a list of analogue output sources in parallel with its list of profiling editors. Nothing reads that list except to count entries. Remove the redundant state so the dialog tracks only the editors it uses. Behaviour must stay the same: the MaxOutputs cap, the available-output count and the toggle wiring.

In the TFormSchedulerDlg constructor, each output whose FTimeProfilingEditor casts to TFormOutputTimeProfiling gets pushed twice. The source goes into FArrayAOSources and the editor into FArrayFormOutputProfiler, always together. So the two vectors always have the same length. FArrayAOSources is used only for the MaxOutputs guard and to set FAvailableAO. That makes it dead weight, and it is a second thing to keep in sync. I'll count FArrayFormOutputProfiler in both places and drop the member from the header. I'm not adding a separate counter, because the editor vector already holds that count.

Outputs with no editor, or with a non-matching one, are still skipped. Once MaxOutputs editors are collected, the rest are skipped too. I still need to grep for any other reader of FArrayAOSources before deleting it. A test should check that FAvailableAO equals the number of editor-bearing outputs, up to MaxOutputs, and that outputs without an editor are ignored.